The main window has no way to produce a report of the current case. Users can only copy or save the result picture. They want to save a one-page PDF report of the case, or print it, straight from the main window. The way in should be the main picture's context menu, and the standard Print shortcut should also work. A title and the A/B set comparison should be optional.

In Wire, each PictureBox connects its saveRequested and copyRequested signals to SavePicture and CopyPicture. The context menu has exactly two entries, "Kopiuj obraz" and "Zapisz obraz jako... (PNG, SVG)". The report painting already exists elsewhere. What is missing is a path from the window into it, so I'm adding window-level helpers, SaveReportPdf and PrintReport, in calc_report_window. The report belongs only to the main picture, not to the set comparison picture. For that reason I'd rather not add more signals to every PictureBox. Instead I give it an optional extendMenu hook that ShowMenu calls before exec. Only Image1 gets a hook, and it adds a separator, "Raport PDF…" and "Drukuj…".

The print action shows QKeySequence::Print, but a menu's shortcut only fires while the menu is open. So I also register a window-level QShortcut for Ctrl+P that runs the same lambda. Printing can fail when the painter can't begin, and writing the PDF may fail too. Both throw PlxError, which I catch and pass to ShowError so the window stays up. If the user cancels the options, file or print dialog, nothing happens.

The keyboard menu test has to expect the longer entry list, with the separator as an empty string, for Image1. Image2 should still show only the first two entries.